The filter host runs a plug-in over an image file the way a paint program would, but today nothing lets a user choose whether the plug-in's windows are shown on a real X display or handled with no windows at all. A user on a desktop should be able to see and use a plug-in's dialogs and alerts on screen. On a machine with no display, or when the UI is driven by a script, no windows should appear: alerts should print their text and take their default answer. The command-line help should describe both modes and say which one is the default.

The host parses its arguments in main and passes most choices to the loader through opt. For example, --dialog sets opt.callParameters. Nothing picks between a real display and a headless run. The plug-in's window toolkit lives outside this file, and the declarations it exposes show that it reads the host's choice from an environment variable, GIMBALUX_UI. The value x11 gives it a real input source and presenter through HostChosenSource and HostChosenPresenter. Headless leaves those null. So the host's job is small: settle on one answer and set that variable before fh::Plugin::Load brings the plug-in in. I use the environment rather than a field in opt because the toolkit is a separate layer that reads it from the environment anyway.

I add two explicit flags, --display and --headless, kept in a tri-state where -1 means the user chose neither. When neither is given, I default to real windows only if DISPLAY is set and non-empty and no --ui-script is present, since a scripted UI has to stay deterministic. To detect --ui-script I scan argv with std::any_of. That is cruder than reading parsed state, but it avoids depending on how that option is stored. If --display is given and DISPLAY is unset or empty, the run fails with a clear message instead of quietly falling back to headless. setenv is called with overwrite on, so an inherited GIMBALUX_UI never wins over the host's own decision. The usage text gets entries for both flags.

Tests should pin down a few behaviours. With --display and no DISPLAY, the run fails. With --headless, alerts print and take their default answer. With DISPLAY set and no --ui-script, the plug-in draws to the display. A --ui-script run stays headless even when a display exists. The new test helper starts a private Xvfb for each test and reads the screen back with xwd, so an x11 test can check actual pixels and drive input with xdotool.